The test asserting that a buffer too large for memory leaves the chart as it was cannot pass under AddressSanitizer. It relies on an address-space limit, and ASan maps its shadow memory outside any such limit. Sanitizer builds should skip that test with a clear reason, and still run it in normal builds. Separately, the zoom-then-unzoom mouse sequence is copied by hand across the strip tests. Each copy should use the shared test helpers instead.

BufferTooLargeForTheMemoryLeavesTheChartAsItWas runs a child process that sizes the chart like the demo and then asks for a buffer the machine cannot hold. The failure depends on capping the address space. Under AddressSanitizer the shadow memory lives beyond that cap, so the limit cannot hold and the test's premise falls apart. I want a STRIPTEST_ASAN define, set when the build has ASan. GCC signals it with __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I have to guard __has_feature with defined() before calling it, or compilers that lack it will fail on the preprocessor line. At the top of the test I call GTEST_SKIP with a reason instead of dropping the test, so the skip shows up in sanitizer reports and normal builds run it exactly as before.

WiderWindowKeepsEveryBufferedSample drives zoom by hand. It sets modeZoom, does a left-button drag from XPosition(I) to XPosition(I + 20) over rows 50 to 150, and unzooms with a right click at (200, 100). The interaction tests carry the same sequence. The shared header is getting ZoomOnSamples(Chart, First, Span) and Unzoom(Chart), which do exactly those steps. So here I call ZoomOnSamples(Chart, Chart.SampleCount() - 50, 20) and Unzoom(Chart).

The mouse coordinates stay identical, so the assertions do not change: Zoomed before the unzoom and not after it, 512 samples per window, and SampleCount equal to Before. The helper qualifies the enum as TStripChartInt::modeZoom, which resolves to the same value the bare name did here.